Which ruins have already been searched is lost when a game is saved and loaded. After a reload, every ruin looks unsearched, so it can be searched again. The session should be able to carry a caller-owned set of searched ruins through save and load. Loading an older save that has no such record should mean nothing has been searched. A refused load must leave the set as it was. This is the same contract the seats and campaign state already have.

Today the session struct holds a nullable campaign pointer and a nullable seats pointer. Each is bound by an attach call and read into the save view. On load, a temporary session copies those pointers and fills local copies. Only after the container load succeeds and every check passes does it write them through and memcpy the temporary over the session. There is no slot for the searched-ruin set, so nothing in the session ever hands it to the savegame layer, even once that layer learns a ruins section. I'll add a nullable ruins pointer to the session and a toskavel_session_attach_ruins binder following the same pattern. Null unbinds, and init doesn't keep it. The header comment on load should also say what happens to the bound set.

On load, I'll decode into a local set initialised by toskavel_ruin_search_init and hand that to the load view. I'll copy it into the bound set only in the same late success step as seats. A save without the section leaves the local set empty, so the bound set ends up with nothing searched rather than keeping stale bits. Writing into the bound set directly would break the rule that a refused load changes nothing.

Tests should check several things. The section is saved only when a set is bound, and a saved set reloads byte-identical and saves to the same bytes again. A section-less save clears a set that an earlier load had filled. A corrupted file leaves the bound set untouched. The load fuzzer and seed writers should bind a set too.